When the launcher starts, a player can look at an empty or half-drawn window for a while. The web engine starts before the window is on screen, and nothing makes clear that the page is still loading. We want the launcher's window to be mapped and visible first, with a loading indication over the sign-in panel. The web engine should start only after that, and the indication should go away once the first page has painted. The order of these steps should appear in the client's verbose output so the end-to-end tests can check it and keep it from regressing.

The smoke test today starts the client with no arguments. It waits for a window titled "Varnholt", checks that the portal got a request for /login.html with game=varnholt, and samples the gold of the sign-in button on a screenshot. Nothing in it says whether the window showed before the web engine spun up, or whether any loading state ever ends. The startup order we want is window, then engine, then page. A wrong order would only show as a slow first picture, so the test should pin it down through the client's own timeline, not through timing guesses.

I will start the client with "--verbose". After the sign-in request arrives, I take install.Output() once and require that both "window mapped: Varnholt" and "web context created" appear, with the first at an earlier position than the second. Both are ASSERT_NE on find. That way a missing line fails with the whole output attached, and an npos can never quietly win the EXPECT_LT comparison. Comparing positions in one snapshot is enough because the output is written in order. The client side still needs checking: verbose mode has to print exactly these phrases, and the window-mapped line has to be written when the mapping happens, not when the window is created.

For the loading indication, after the screenshot check I poll Output() every 50ms for "first page painted", for up to 30s. I poll because the paint may land just after the pixel check. It needs chrono and thread. Another test that currently checks the window's WM_CLASS, where a /login.html request could arrive later than it does now, gets a wait for that request of up to 60s after the WM_CLASS check. This keeps it from racing ahead to minimize and re-launch before the page is loaded.